When a synthetic key event is sent for a modifier key itself (Shift, Control or Alt), the receiving widget sees that key's modifier flag the wrong way round compared with the shift state the caller passed. Handlers that check modifiers on modifier-key events then misbehave. The caller's shift state should arrive unchanged.

TForm::SendKey builds a QKeyEvent from the virtual key, using QtKeyFromVirtualKey for the key code and ModifiersFromShift(shift) for the modifiers, and sends it straight to the target. For ordinary keys this works. For a modifier key, Qt reports that key's own modifier flipped, meaning the state after the key rather than before it. So pressing Shift with shift empty probably shows up with ShiftModifier set, and a release with Shift held shows up with it cleared. Consumers then read the opposite of what the caller meant.

My plan is to compute the Qt key once and, when it is Key_Shift, Key_Control or Key_Alt, XOR the matching modifier bit so that Qt's flip cancels out. XOR fits better than forcing the bit on or off, because the flip applies to press and release alike. Other keys keep their modifiers as they are now. I am leaving TextForVirtualKey and the native fields alone. Meta/Win keys probably need a look too. A test should send Shift, Control and Alt press and release with and without their own flag, and check that the received modifiers() match the shift state the caller passed.